The simulated NWP can only answer a command once its fixed latency ends, and it only carries events. A Wi-Fi station cannot be modelled that way. A join has to keep its queue busy until it succeeds or fails. Received Ethernet frames need to reach the core in separate data buffers, without crowding out event buffers. Follow-up steps need exact timing that a reset cancels. Tests also want to observe the events the NWP sends and read its uptime since boot. Please extend the NWP model so the Wi-Fi feature and the host driver's new data buffers work.

Today `complete` runs the handler at its due time. It clears the outstanding slot, checks the reply size against `request.response_capacity`, reports to `on_answer_` and writes the answer, all in one step. `add_rx_buffer` puts every buffer the core hands over into `rx_buffers_` for events, up to `NWP_MAX_RX_BUFFERS`. There is no way to keep a command open past its latency. There is no path for frames and no NWP-side timer that a reset invalidates. Features that run inside a command's completion also see the raw simulated clock, which may lag the due time because the core's clock events can run a kernel step late.

I'll split `complete` into running the handler and a `finish` step. If the handler's `Reply` sets `later`, the slot stays busy. I mark it `later` and record the request's response capacity there, because the `Request` is gone by the time the feature answers. `answer_later` calls `finish` only while `answer_pending` holds, so an answer after a reset does nothing. For immediate replies, `finish` checks against `slot.header.capacity`. That should match the request's capacity, but I need to confirm how `Request::response_capacity` is filled. Misuse messages and `on_answer_` now take the id from the slot header.

For timing I'll add a work clock that is set to the due cycles while a completion or a scheduled step runs. An RAII guard restores the previous value, so nested work unwinds cleanly. `now_cycles` prefers that value, so latencies chained from the due time stay exact. `schedule` captures the generation the same way the command path does, so a reset drops pending steps. I prefer this to adding separate timer bookkeeping, because it reuses the generation check that already exists. `power_on_reset` records `boot_cycles_`, and `uptime_ms` is measured from that.

For frames, the host marks its data buffers with `NWP_PACKET_DATA` in the header kind before ringing the doorbell. `add_rx_buffer` reads that header and sorts the buffer into `data_buffers_` or `rx_buffers_`. The limit now counts both lists together. `queue_frame` ignores frames while the NWP is not ready. It prefixes a `NwpDataDescriptor` to each frame and holds at most `kMaxHeldFrames`; anything beyond that is counted in `dropped_frames_` instead of growing without bound. `deliver_frames` pairs held frames with data buffers. A buffer whose capacity exceeds `NWP_MAX_PAYLOAD`, or is too small for the packet, is reported as misuse and dropped. The frame stays queued for the next buffer, and the loop goes on. A reset clears data buffers, held frames and the drop count alongside the existing state.

`queue_event` also calls an `on_event_` observer at queue time, after the overflow check, so tests see only events that were really queued. Other pieces must land at the same time: the public header needs `Reply::later`, the new slot fields and declarations. The commands header needs the WLAN ids and `NwpEventWifiData`. The host driver has to allocate the extra buffers, set their kind, and size the WLAN queue to `NWP_MAX_PAYLOAD`. The Wi-Fi feature itself will use these hooks.

Tests should check that a deferred reply keeps its queue busy until `answer_later`, and that after a reset the late answer does nothing. A scheduled step should not run after a reset, and chained steps should land exactly at due time plus latency. A frame queued with no data buffer should arrive once one is handed over. Frames past the hold limit should raise `dropped_frames`, and frames arriving before ready should vanish without being counted. An undersized data buffer should produce a misuse report. The buffer limit should count event and data buffers together. `uptime_ms` should restart from each reset.